The test for returning focus to the composer after a turn finishes is timing-dependent. It waits a fixed 100 ms and then counts balance requests, so a slow machine can miss a late refresh, and a fast run still sleeps. It should decide whether a balance refresh happened without fixed sleeps, and it should be reliable under load.

Right now, when `refreshes` is expected, the test polls with QTRY_COMPARE until the balance path count reaches before + 1. Then it sleeps 100 ms with QTest::qWait and checks the count again. The sleep is there so that an unexpected extra refresh, or one in the no-refresh case, has time to show up. It is only a guess, though. Under load a refresh can land after the window, and the test pays the wait on every run. The refresh is requested on the next turn of the event loop after finishTurn. So I can flush posted events with QCoreApplication::sendPostedEvents, and at that point the refresh has either started or it never will.

To observe the start directly, I put a QSignalSpy on KavriAccountStore::isRefreshingBalanceChanged before finishTurn. After flushing, the spy is non-empty exactly when `refreshes` is true. Next I wait with QTRY_VERIFY until isRefreshingBalance is false, so any request in flight completes. The final count check against before + int(refreshes) stays as it is. With this, the test pins down both that a refresh happens or does not, and that exactly one request is made when a refresh is expected and none otherwise, with no arbitrary delay.